When cleanup finds an aside copy of an edit folder whose edit is still open and nothing occupies the original place, it tries to move the copy back. If that move fails, the report wrongly says another folder is in the way. The report should say the move failed and give the system's reason.

Today, in CleanupClosedEdits, an edit that is still open gets a single combined test: if no folder exists at editFolder and rename succeeds, we report that the edit folder was restored. Anything else falls into the "kept ... has another folder" message. That lumps two different situations together. When the rename itself fails, for example on permissions, a busy path or a different device, the user is told a folder is in the way when there is none, and the real cause in errno is lost.

I'll split the condition into three outcomes. If FolderExists(editFolder), we keep the aside copy with the existing message. Otherwise, if rename succeeds, we report the restore. Otherwise we report that the aside copy could not be put back, with std::strerror(errno). errno has to be read straight after rename, which it is not, as building the message around it may run first. std::strerror needs <cstring>, which probably still needs checking in the includes. A test should make rename fail with no folder at the target and check that the new message and error text appear.